Editor key handling still carries leftover state that says whether the last key press has been handled, plus related "ignore next tab up" and split-view key-up hooks. Nothing meaningful depends on it any more. Keyboard behaviour should stay correct without this stale bookkeeping, which only makes the host interface harder to follow and maintain.

The host interface exposes keyUpDone() as a mutable bool reference, and MainWindow backs it with m_keyUpDone. The code only resets it: FileCommands::saveDocument sets it true before falling through to saveDocumentAs for a blank caption, and an applicationStateChanged handler sets it true on reactivation, alongside setting ignoreTabUp on the active document. The split view sets ignoreTabUp on exit, and splitViewKeyUp re-runs splitViewSelectionChanged after PageUp/PageDown. editorEntered also clears enterPending. This all looks like residue of a key-up handshake that the current key handling, probably EditorKeys, no longer needs.

I am choosing to delete the flag and its writers rather than rewire them, since adding real readers would bring back a protocol nobody uses. The override goes from MainWindow, so keyUpDone() has to be dropped from DocumentHost. ignoreTabUp and enterPending probably need the same treatment on DocumentWindow, and EditorKeys needs a look for any remaining readers. Tests should check that saving an untitled document still opens Save As, and that PageUp/PageDown in the split view still updates the selection state through the normal selection-change path.